The CLI process tests inherit the caller's proxy environment. Because they talk to a local simulator, a developer or CI machine that sets proxy variables can send those requests through a proxy, and the tests then fail or hang for reasons that have nothing to do with the tool. Other suites already clear proxies before each test. This one should too, and it should stop keeping private copies of timing and reading helpers that the other suites also need.

Right now CliProcessTest derives straight from ::testing::Test and only starts a RunningSimulator in SetUp. Nothing clears the proxy variables, so the child CLI sees whatever proxy settings the shell has. The fetcher suites deal with this by holding a ScopedEnvironment and calling clearProxies() in their constructors. I'm lifting that into a shared ProxyFreeTest base, and the CLI and batch end-to-end suites should derive from it too. Since it is a base class, the proxy variables are probably already cleared by the time SetUp launches the simulator and each child starts. I need to confirm the base clears them in its constructor, before the derived SetUp runs.

This file also defines its own millisecondsUntil, which clamps the time left to a deadline at zero, and readSome, which appends one read() of up to 4096 bytes and returns false at EOF or error. The Terminal leader depends on that error case, because reading a pseudo-terminal whose other side has closed returns an error. These move into the testing support namespace and I pull them in with using-declarations. They have to behave exactly as before, the zero clamp and the false return on error in particular, or the pty loop will hang or spin.

Short links are built by hand as baseUrl() + "/s/" + code. I'm switching shortLink to simulator_->shortLinkTo(SampleShares[share]) so the simulator owns the URL shape, matching what the batch suite does with linkTo. The tests themselves should not change. The checks worth keeping are that the converted output still matches and that runs still finish within RunLimit on a machine with proxies set.